In the Setup menu, the intelligence level items and the pause length items behave as separate check boxes, even though each set is really a single choice. The menu draws them as independent ticks, not as one bullet per submenu. Clicking the item that is already selected can untick it, which leaves the menu showing no choice while the setting still has one. Each submenu should act as a radio group, so that choosing an item marks it and choosing it again keeps it marked. A pause length stored in the settings that matches no item should still show no item marked.

Right now every menu action is created on its own and stored in actions_. SyncSetupMenu sets the check marks by hand. The level items are checked by comparing IntelligenceLevel with 1, 2 and 3. The pause items are checked by looking up PauseItemIndex on PauseLength, using a list of six commands that is local to SyncSetupMenu. Nothing ties these actions together, so Qt treats each one as a free toggle. A second trigger flips the mark off while the setting stays as it is. The menu style also cannot tell that these are exclusive choices.

I plan to put each set of actions into its own QActionGroup once they all exist in BuildMenus, after the loop that fills actions_. To do that I need the member lists at file scope. So I move the pause list out of SyncSetupMenu into a file-level constant, add a matching level list, and loop over a small array of spans covering both. SyncSetupMenu can then reuse the shared pause list. I set the exclusion policy to Exclusive explicitly, because ExclusiveOptional would bring back the unchecking I want to remove. The catch is a pause such as 4.0 that matches no item. Under Exclusive, a user click cannot clear the group, but SyncSetupMenu clears every item with setChecked(false). I need to make sure that still leaves all of them unchecked. I believe it does, since the exclusion policy only stops a user from unchecking the item that is checked.

The test should check that each of the two submenus has its own exclusive group containing exactly its members, and that the two groups are different. It should trigger Pause5 twice and confirm that PauseLength is 5.0 and the item is still checked. Then it should set the length to 4.0, start a new game, and confirm that no pause item is marked.